Rival houses, the actor-driven covenants, take no part in the recruit quest today. Their members' kills count toward no quest, and unique items dropped by their victims go unannounced. Rival houses should follow the game's recruit quest, with their kills counting toward it. A member's kill should also tell every client about any unique items the victim left, the way a player's partner covenant already does.

Right now ActorCovenant holds no quest record, and GameQuests::ResetRecruitQuests does nothing for rival houses. When a member loots a victim, the Covenant base's empty OnVictimLooted runs, so nothing is announced. The loot-bag scan that picks out unique items sits inside Player::OnVictimLooted, so only a player's partner gets it. I'll move that scan into a virtual CheckMemberItems on the base, implemented in EntityCovenant. Then the player path and the rival's OnVictimLooted share one walk over the bag. For a person's covenant it stays quiet, because that AnnounceFoundItem is a no-op.

ActorCovenant gets an owned EntityQuest, which the game creates and copies from the recruit quest, plus SetQuest and GetQuest. GetActiveQuest returns the record only while it is non-empty, so an unfilled or reset record counts nothing. The game-side create and reset helpers need wiring in as well. A test should check three things. Only items of quality 5 or higher produce the notice. The plain item stays silent. A victim that is not a Sentient, and so has no loot bag, produces no message.